Creating a database from a package sometimes fails with "source database ... is being accessed by other users" (SQLSTATE 55006). This happens because another session, such as TimescaleDB's scheduler, is briefly connected to the template database. Creation should ride out such a short-lived session and fail only if the template stays busy. The template name is fixed to velk_template today, which also makes this path impossible to test against a scratch template. The progress log should name the template that was actually used.

Right now `_create_and_import` checks that the static `template_name` ("velk_template") exists and then runs a single `CREATE DATABASE ... TEMPLATE` through `base_kit::exec`. It throws on the first failure. The server refuses the copy with 55006 when another session is connected to the template, and it does so after waiting about 5 s. So a scheduler that connects for a moment kills the whole import. The fix belongs in base_kit as `retry_while_template_in_use`. It reruns the create a few times over a few seconds while the error is 55006, rethrows the last refusal, and lets any other failure through at once. `PostgreSQLConnection::create_database` has the same CREATE ... TEMPLATE, so it gets wrapped too; retrying only in the worker would leave that path fragile. I build the statement once and pass a lambda, so the same text is re-executed.

To test this, the worker needs its template injectable. I replace the static member with a constructor parameter that defaults to `default_template` and store it in `template_name_`. The existence check and the log line use that member, and the log now says "数据库已创建(模板: <name>): <db>" instead of a hard-coded velk_template. The test holds a session on a scratch template in two cases. In the first, the session leaves after 7 s, and creation must succeed and log the real template name. In the second, the session stays for 2 minutes, and the refusal text must reach the dialog and the target must not exist.